Silent mode (`sveltra-app -s FILE`) should work on a machine with no display, for example over SSH or in CI. Today it cannot start there. It should run without windows, write each alert to standard error, and take the alert's default answer.

Today main builds the QApplication straight away. When the session has no display, that object ends the program, so silent mode dies before it can do anything. The decision has to be made before the application object exists. That means looking at the raw arguments and the environment, not at anything Qt provides. I'm adding two static helpers to the app delegate header. canShowWindows picks the -platform argument first, then QT_QPA_PLATFORM, and falls back to DISPLAY or WAYLAND_DISPLAY. isWindowlessPlatform treats "offscreen" and "minimal" as window-less, ignoring any options after ":".

A platform that is named explicitly, such as xcb or eglfs, is taken at its word even with no display set. That way a user's explicit choice isn't second-guessed. main then sets QT_QPA_PLATFORM to offscreen when silent mode needs it. It leaves the variable alone if the user gave -platform or already named a window-less platform. Qt's lower-severity notices also need filtering, so only critical and fatal messages reach stderr alongside the alerts. A table test should pin down which inputs win, option suffixes, and the empty case.